The configuration keys ("OutputToNCI", "PostProcessor", "ResInNewWindow", "SelectionOnly", "UseLonghandCycles") are spelled out as string literals in several places. So are the switch values: "True"/"False" in the stored configuration and "true"/"false" in what is told to the host. The plug-in, its test host and the config summarizer each repeat their own copy. A misspelling or a later rename in one place would silently break the exchange. These spellings should be defined once in the public plug-in interface and used from there everywhere.

Right now this header defines kOutputToNciKey, kPostProcessorKey, kResInNewWindowKey, kSelectionOnlyKey and kUseLonghandCyclesKey as raw literals. storedBool returns "True"/"False" and hostBool returns "true"/"false". The option names next to them already come from MORVANE_OPTION_* macros, and elsewhere the property names come from MORVANE_PROPERTY_* macros. The configuration keys and both boolean spellings are the odd ones out. The summarizer matches "OutputToNCI" and "True" by hand. The conversion code writes "UseLonghandCycles" with "True"/"False". The host compares property values against "true". Nothing ties these copies together.

I want to add MORVANE_CONFIG_* macros for the five keys and for True/False, plus MORVANE_PROPERTY_TRUE/FALSE. They go in the shared API header, probably morvane/plugin_api.h, next to the existing option and property macros. The constants here then take their values from those macros. I prefer this over having the other files include this internal header's k*Key constants. The host-side code and the summarizer talk to the plug-in through the public interface, so the spellings belong there. The summarizer file gains an include of that header. Every other file that loses a literal must already see the header; I'll check each. storedBool and hostBool stay constexpr, which needs the macros to expand to plain string literals.

The two casings must stay distinct. The stored config uses capitalised "True", while the host properties use lowercase. The macro values have to reproduce exactly the old strings, or configs saved earlier stop reading back. A test should round-trip a config through summarizeConfig and withSetting and confirm the five key spellings and both boolean casings are unchanged.